The tests for how a translation reply ends over the wire are spread across several near-identical slots: one data-driven test for status and broken connections, then separate tests for a silent server, a trickling server, a body cap, and an endless body. Each builds its own fake service, its own limits and its own request text, so the cases drift apart and are hard to read side by side. I'd like all these wire-level endings in one table, each row naming the fake server's behaviour, the transfer limits it runs under, and the expected translation, with no loss of coverage.

Today replyOverTheWire_data only has rows for a 500 carrying a usable body, a body cut off, and a connection reset. The test body then rewrites each rule before starting the fake service. For a "--fail" rule it replaces everything with the first word plus "Hello world:" and the last word. Otherwise it inserts the text after the first word. Every row runs with the default limits from routeTo. Beside it, silentServerTimesOut, tricklingServerHitsTheDeadline, bodyCap and endlessBodyFails each start their own FakeTranslationService, all with "*" as the match text, and call translateNow with the target "iw", all but endlessBodyFails with their own TransferLimits.

What they all check is one thing: given how the server behaves and what limits apply, does the exchange produce a translation or an empty one. That fits one table. The one real obstacle is the rule rewriting. It keys on the exact text and assumes a "--fail" rule has two words. The trickle case has four words ("--trickle-ms" and "100" follow), so it would break that rewrite. I will drop the rewrite and write every rule in full with the "*" wildcard, which the standalone tests already use, so the service answers whatever it is asked. The rows then read the way the fake service's command line reads, with no hidden step.

Next I need a "limits" column of type TransferLimits. The three old rows and the endless body get a plain value of 20 s inactivity and 40 s deadline. That is the pair bodyCap used, and I'm assuming it is a reasonable default. The endless body used to run with routeTo's defaults, so I should check that default cap still applies when only the two durations are given. If TransferLimits has a default maxBodyBytes, it should. The silent row keeps 300 ms inactivity against a 600 s deadline, and the trickling row keeps 600 s against an 800 ms deadline with a byte every 100 ms. Each row tests only the limit it names. TransferLimits must also work as a QTest column, so I need to confirm it is a registered metatype, declared for QMetaType, before QFETCH works.

For the cap, bodyCap built an 80,000-byte JSON body once and varied the cap over 100,000, 80,000 and 79,999. I'll turn that around: fix the cap at 80,000 and vary the body, one body exactly 80,000 bytes and one a single byte longer, made by adding a space. A trailing space leaves the JSON valid, so the only reason the longer body fails is its length. That keeps the edge that matters, exact size accepted and one past rejected. The "well within the cap" row adds nothing the 500 row doesn't already cover with a tiny body, so I'll leave it out.

The request text becomes "Hello world" with target "es" for every row, not "Hello" and "iw". With the wildcard that makes no difference to what the server sends. The jsonOfLength body still has to decode to "Hola", which it did for the "Hello" request, and the match is on "*", so that should still hold.

The table should pin down that a body counts whatever the status, and that a cut-off body, a reset, a body past the cap or an endless one gives an empty Translation. It should also show that the inactivity limit and the deadline each end a stalled exchange independently. A short comment over the data function will say the durations are in seconds unless stated otherwise.